The bitmap canvas and the painter canvas each write out their own copy of the pen dash patterns: bit masks in one, dash lengths in the other. Today they happen to agree (Dash 6 on 3 off, DashDot 6-3-1-3, DashDotDot 6-2-1-2-1-2), but nothing keeps them together. Changing a pattern in one place would quietly make screen and bitmap output differ. There should be a single definition of each style's dashes that both canvases draw from. Existing line appearance must not change, and Dot and Solid must behave as they do now.

Right now `PatternOf` in the image canvas returns a hand-written `LinePattern` for each style: a period and an `on` mask, for example {9, 0b111111} for Dash and {13, 0b1000111111} for DashDot. `PainterCanvas::SetPen` separately calls `setDashPattern` with {6, 3}, {6, 3, 1, 3} and {6, 2, 1, 2, 1, 2}. When I decode the masks bit by bit, they match those lengths exactly. So the duplication is the real problem, and no visible bug exists yet. I'll move the lengths into a shared `DashPattern(style)` that returns a span of on/off lengths, and have each canvas derive its own form from it.

For the bitmap, `PatternOf` builds the mask by walking the span. Every even entry adds a run of that many set bits shifted by the running period, and every entry adds to the period. Dot stays a special case, {2, 0b1}, and the painter side keeps `Qt::DotLine` for it, so I expect `DashPattern` to return an empty span for Dot and for Solid. An empty span falls back to {1, 0b1}. I could keep calling `PatternOf` from `LineTo`, but it now loops, so I'll compute a constexpr `kPatterns` table once. `LineTo` will index it by the enum's value and use Solid when the value is out of range. That indexing depends on the enum order being Solid, Dash, Dot, DashDot, DashDotDot, which I still need to check against the `PenStyle` declaration. Because the table is constexpr, a shift count as wide as `unsigned` should fail at compile time, but set bits pushed past the mask width are dropped silently rather than rejected. I should still confirm the width of `on`.

A test should pin down the derived period and mask for each style, which must equal the old literals. It should also check that the painter's dash list for each style adds up to the same period, so the two canvases cannot drift apart again.